The startup test that writes a settings file, changes a few controls, closes the window and reads the file back leaves several fields unchecked. A folder in the recent-files list should be written back where it was and listed in the menu, but its entry must not be openable. Max Distance should be saved exactly as typed, not reformatted. The pattern path should be kept. Add Contours should be written to its own line and not swapped with One Polygon Per Line, and it should come back ticked on the next start. These fields need coverage so that a regression is caught.

The test writes an earlier settings file with a region, a palette path and a pattern path, then opens the window. It clears Check2_0, ticks Check2_2 and Check1, and closes. It then checks only lines 1, 5, 7 and 18 of the saved file. On reopening it checks Text5, the two Check2 boxes, the tool path and the palette swatches. Check1 is set but never read back, either from the file or after the restart. Nothing covers recent files, Max Distance or the pattern line. A mistake in the field order, or a lossy number format, would pass.

To cover these I extend the same round trip rather than writing a new test. The earlier settings get a second recent entry, recentFiles[1], pointing at the "typ" folder under the test home. The path goes through QDir::toNativeSeparators so it matches what the window would write on each platform. While the window is open I type "1234.5" into Text3. I then check that the action mf_13 is disabled. It is probably the menu entry for that second recent item, and its number is worth confirming against the menu-building code. The entry should still be listed, since it is in the history, but a folder is not a file to open.

After closing, line 10 should hold the folder path unchanged. Line 13 should be "1234.5" as typed. Comparing the raw text matters here: if the field went through a number, it could come back as "1234.50" or be rounded. Line 14 should be the pattern path. Line 15 should be " 1 " for Add Contours and line 16 " 0 ". Writing both pins the order: if the two booleans were swapped, the test would fail. Each expected line keeps the trailing "\r" that the split on "\n" leaves behind.

On the second start I also check that Check1 is ticked and that Text3 reads "1234.5". This proves the values are read back into the right controls, not just written. The added expectations name only controls, file lines and values set up in the test, so besides that setup the QAction include is the only other edit this file needs.